When one track's source delivers its first audio later than the session's start, that track is shorter in the log and begins late, so the "sys" and "mic" tracks drift out of alignment. Both tracks should begin at the session's start, with silence covering a live track's time before its first audio, while paused time stays out of both tracks.

The writer thread drains the "sys" and "mic" rings every 10 ms. It pads dropped samples with silence and adds the silence a live source owes for a capture outage, which it reads from the track's `fill` counter. Nothing covers the stretch between the session's start and a source's first sample. A track whose device opens late therefore starts at its own first sample, and every segment after that sits offset from the other track. I want a live track to owe silence for that lead-in too, so both tracks line up at time zero. The simplest route is to reuse the existing `fill` path rather than add a second padding mechanism. The live source probably measures the gap and adds it to the same counter it uses for outages. The writer then emits it like any other owed silence, before the real audio. A track built without a shared fill still gets its own, which nobody adds to, so it gets no lead-in.

The lead-in's time is measured on the source side and compared with the writer's session start. Both clocks must be the monotonic clock, and I'll state that in the header. Paused time must not count toward the lead-in, just as it stays out of the rest of the log. The `fill` comment in track_ring.h probably needs the same update. A test should pin three things: a late first audio produces exactly the gap's length of silence at the front, a track without a shared fill is unchanged, and a pause before the first audio is excluded.